Going back to the wizard's first screen does not choose the high-resolution size mode again. The form keeps whatever was decided at load, even if the screen has changed since. The choice should be made afresh, with three limits. The same screen must give the same result as at load, so a request 4 still leaves large fonts off. The Programs box must be withdrawn again when that applies. The wizard must never switch to a layout of the other kind than the one it was built with.

Separately, in the large-font layout of non-English languages, the only-me and all-users boxes keep their standard height and need to be taller.

Today `Build` calls `ResolveSizeMode` inline with the hi-res request, the current screen size, the Windows major version and the check-box flags. It stores the mode and the large-font flag in the state and withdraws the Programs box when told to. After that the choice is never revisited. `ResetObjectsToFirstScreen` clears the running flag and resets the agree buttons, but it leaves the size mode as it was at load. The legacy behaviour I am following, sethiresscalemode, runs again on every return to the first screen.

The obvious fix is to call `ResolveSizeMode` again from the reset, but that is not enough on its own. The controls were created once from `WizardLayoutFor(s.SizeMode, ...)`. If the screen is now narrow, a fresh choice could pick a standard mode for a form that was built large, or the reverse, and the state would then disagree with the controls. So I am adding a separate resolver that receives the load-time choice. When the fresh choice is of the other kind, meaning modes 2 and 3 against the rest, it returns the load-time choice with `WithdrawProgramsBox` cleared, so a stale withdrawal is not applied a second time. When the kind matches, it returns the fresh result, which keeps a request 4 at mode 3 with large fonts off and re-withdraws Programs on a narrow screen with every box visible. To avoid duplicating the input-building code, `Build` and the reset will share one member that builds the input and applies the result, and the state will keep the load-time choice.

The second need is the user boxes. `SetCheckBoxes` only moves their top. For the large-font layout of other languages the tops are already different (3480, offset 580), but the heights stay at the layout's. I plan to have `CheckBoxTops` carry both heights, 495 by default and 560 for only-me and 590 for all-users in that layout. The form will then place each box from its layout rectangle with the new top and height, not just move it.

The edge cases to cover are these. A request 4 on the same screen gives mode 3 with large fonts off, and a request 3 gives mode 3 with large fonts on. An automatic request on the same screen gives mode 2. A large form on a screen that is now narrow stays at mode 2. A standard form on a screen that is now wide stays at mode 0. A large form on an even larger screen moves up to mode 3 with large fonts. The narrow case with all boxes shown withdraws Programs again.

The test should drive each case through `ResolveSizeMode` at load and the new resolver on return, checking mode, large fonts and withdrawal. The check-box table should gain large-font non-English rows, with and without the user box, and assert the two heights for every row.